Duplicate detection on very large lists, around ten million files, pushes the process's memory much higher than the final result needs. While the groups are being found and ordered, several large temporary buffers are alive at the same time, some are needlessly copied, and the bookkeeping per group is heavier than it has to be. On big imports this peak is what users feel. I want detection to hold far less at its worst moment while giving exactly the same groups, in the same order, with the same members and member order as today.

Today detectDuplicates gathers an Entry for each candidate node into a chunked buffer, compacts the chunks, then calls resize and shrink_to_fit on entries before sorting. shrink_to_fit usually reallocates and copies, so for a moment two full buffers of 16-byte entries exist. After sorting it builds a vector of (begin, end) pairs for every run of equal fingerprints and keeps entries alive through the whole parallel group-making step, freeing them only afterwards. Each batch of runs fills its own vector of Made, and a separate vector of Made pointers is then built and sorted by key, size and date before the groups are moved out.

So the peak comes from overlap: the sorted entries, the runs, every Made, the key strings and the new groups all exist together, and then the pointer vector joins them. Made is also larger than it needs to be, because the size_t keyOffset and the field order cause padding.

My plan is to skip the shrink entirely and sort a span over the first size entries in place. Then I scan the sorted span twice with one shared runEnd helper. The first pass counts runs of two or more and their members. The second fills a reserved memberIndex holding just the 4-byte node indices, plus runStart, which holds each run's first position and then a final end marker. With those exact sizes reserved nothing grows by doubling, and entries can be released before any group is built. Group making then reads nodes through memberIndex, not Entry. I also considered keeping the runs as pairs and freeing entries later, but that keeps the 16-byte records alive through the most allocation-heavy phase, which is exactly the overlap I want to remove.

Made becomes one flat vector sized to runCount, and each run writes into its own slot made[r], so no per-batch vectors or locking are needed. keyOffset shrinks to uint32_t. That is enough because one batch's key string holds at most 2048 group keys, and I don't expect any batch's keys to come near 4 GiB. With the fields reordered, a static_assert can hold Made to 32 bytes. I then sort made itself with the same comparator instead of sorting pointers. Swapping 32-byte records costs slightly more per move than swapping pointers, but it removes a whole vector of eight bytes per group. memberIndex and runStart are freed once the groups are built.

On edge cases: when no run qualifies, runCount is zero, keys is empty, runStart holds a single zero, and parallelFor gets zero batches, so the result is empty as before. Cancellation still returns early after the sort and after group making, and the local buffers are released on return. Within a group, members are still sorted by date and then by input index, so member order does not change. Groups that tie on key, size and modified date were in unspecified order before and still are. The uint32_t indices match what Entry already stores. Elsewhere, collectFileList should reserve its output from the roots' counts, and the pipeline probably wants to return freed heap to the system around detection. The trimFreedHeap helper it calls still needs checking.

A test should confirm that detection gives identical group lists, covering order, members and member order, for inputs with no duplicates, one large run and many small runs, and that cancellation midway leaves nothing behind. For memory, the offscreen file-view tool run with --stages now prints the heap after each step, so the drop in resident and peak memory around detection can be measured directly.